A handful of lines in the setup tests run past the project's line-length limit. The offenders are long state checks, a long file-writing assertion, and a nested loop whose body sits on the same line as the `for`. The same problem shows up across several source and test files. The result is awkward to read in side-by-side review, and the code drifts from what the formatter produces, so every later reformat drags in unrelated noise. These lines should be wrapped to fit the limit, in the formatter's style, with no change to behaviour or to what the tests check.

This file is a test suite built on fixtures such as SetupCreation and SetupPickers. Most of it already fits the project's width. A few statements do not. One is the MouseMove call inside DragFromTray, whose wrapped arguments sit at an odd indent. Another is the `if` in RandomOwnSetupSkipsCreationAndDealsTheModesArmy, which tests gsIdle together with the "save the game to a log" message. There is also the ASSERT_TRUE on gsPlaying or gsPlayingUnsaved with a streamed join of Messages. SaveDialogWritesAFileThatReadsBack has two: the WriteSetupFile assertion and the inner column loop that holds its EXPECT_EQ on the same line.

The cause is simple. These lines do not match what the formatter produces. They grew long because state checks spell out both play states, and setup calls pass Game().Setup fields by their full paths. The other files show the same pattern, in InPlay helpers, AISetGamePosition calls, and TFormSaveSetup. So this is a repo-wide reflow, and this file is one part of it.

I considered factoring out a helper, such as a local "in play" predicate for tests. That would shorten the lines, but it changes what the tests read like and adds a name to maintain. Some production files already have their own InPlay, and the tests deliberately spell out the states. A pure reformat keeps the work reviewable as whitespace only, and that is the point of doing it.

The wrapping follows the formatter's rules. Break after a logical operator and align the continuation with the opening operand. Put a streamed message such as `<< Messages.join("|").toStdString()` on its own line, indented as a continuation. When a single call still will not fit, break right after the opening parenthesis of ASSERT_TRUE. For the nested loop, move the EXPECT_EQ onto its own line under the inner `for`. That keeps both loops brace-free while leaving the body plainly attached to the inner loop. The DragFromTray call keeps its ternary on slot + 1 against PiecesPerSide as it is. Only the last two arguments move, and they align under the first argument.

The edge cases are about meaning. A macro or `if` split across lines must keep its operands and its parentheses grouping exactly as they are now. The `continue` must still belong to the `if`, and the streamed message must still attach to the same ASSERT_TRUE. I'll also make sure no wrapped string literal is split, because the message text must match exactly.

Nothing needs to change in test expectations. The proof is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is what stops the drift from coming back. The other files in the sweep need the same check. This is especially true of the `if` in TTurn::PlayUserMove that now spans three lines, and of the `Wait` lambda in ShowPlies, where the braceless bodies must keep their scope.